When the opener withdraws pending requests, some may not be reachable: for example, the queue folder was replaced after a request was written into it. Today such a request is either withdrawn from the wrong place or silently forgotten, and the user still gets the usual alert telling them to open the tract again, while that request may still be queued and open later. Unwithdrawable requests should be logged and counted. The alert should then say the request may still open, not tell the user to retry.

Separately, when a probe finds the lock held but cannot read its pid, another agent's claims are wrongly treated as lost when our child exits.

Right now `withdrawPending` identifies a request only by its stem when it calls `CVWithdrawRequest`. It removes the ones it took back and returns a count. Callers then raise their own alert: "A1" through "A4" in the start-up paths, and "A5" after the claim deadline or a child exit. If the queue folder was renamed and recreated between posts, the older request sits in a folder the stem no longer reaches. Nothing tells the caller that this request is still live, so the person is told to open again a tract that may yet open. My plan is to keep with each request the folder it was written into, taken from `CVWriteRequest`, and to pass it to withdraw and state calls. When the answer is `CVRequestUnknown`, I log "not withdrawn", drop the record anyway so no pending record remains, and count it in `_unwithdrawn` along with the errno.

I could change the return type of `withdrawPending`, but a member counter leaves its many callers alone. A single `alertAfterWithdrawal` then swaps the caller's message for "A7" when anything went unwithdrawn, and it clears the counter. The claim-deadline check must fire even when the withdrawn count is zero but some requests were unwithdrawn. `childExited` adds `_unwithdrawn` into its total for the same reason.

On the probe side, a lock found held with no readable pid while `_child` lives must count as possibly another agent's. Otherwise `childExited` thinks the child held it and drops those claims as lost. I track this in `_holderUnread` and reset it when a pid is read or the child exits. The test should rename the queue between two posts and check four things: one request is withdrawn and one counted, the old folder keeps its file, the alert is A7, and a following clean call gives the caller's text.